When a progressive-download edition finishes a full repair, the page's UI ticks can stall while the hub's caches are deleted, because the deletion holds up access to the worker's report. On a slow disk the page freezes. Ticks should keep running during cache removal, and success should still follow the removal.

Today SetSuccess does two things inside the lambda passed to report_.Write: it sets the phase to Phase::Succeeded and, when Workflow::ProgressiveDownload() is set and Workflow::MinimumCheck() is not, it calls RemoveHubCaches(gameFolder_). Write probably holds the report's lock while the lambda runs. The UI thread reads the report on every tick, so a slow removal blocks those reads and freezes the page until the disk finishes.

My fix is to call RemoveHubCaches before Write, outside the lock, and then write only the phase change with WorkerNews::Now. This keeps the ordering: the caches are gone before the page can see success. The other choice would be to set success first and remove afterwards. That would let the page announce success while files still exist, so I reject it.

The test should hold the removal of one cache file for about three seconds. It should check three things: no tick takes as long as a second, Repair.OnSuccess still arrives, and both main.xml and the hub's ini are gone afterward.